Reading from the serial port device always pauses for the full settle time, even when input has already arrived. It also ignores a failed status query. The worst case is an unplugged adapter: the read reports an empty success every time, so polling callers loop forever on a dead port. Reads should return as soon as input is there, and a port that has hung up should fail the read at once.

Today CCOMDevice::Read sleeps kReadSettleMs on the clock, queries status, and carries on. It never checks whether Status succeeded. A device that has vanished therefore looks like an empty queue, the read returns 1 with nothing read, and the caller keeps polling. The serial API already has WaitForInput, and the Win32 implementation is being made to report a hang-up when the status query fails. So I replace the sleep with WaitForInput(m_hPort, kReadSettleMs) and handle its result. On kHangUp, the read sets *read to 0 and returns 0. On kTimeout, nothing came, so *read is 0 and it returns 1, as an empty poll did before. On kInput, it goes on to the status query, and a failed Status now also returns 0. Once the sleep is gone, the clock is unused, so the constructor keeps the parameter without a name and the clock_ member probably has to be dropped from the header.

Tests with a fake SerialApi should cover four cases. A hang-up returns 0 and zeroes *read. A timeout returns 1 with *read at 0. A status failure returns 0. Arriving input proceeds into the existing queue handling, including the full-queue purge, which is otherwise unchanged.